When an Include statement names a file that it then does not read, the parser says nothing and carries on. A user gets no sign that the include had no effect. The parser should warn, naming the file and the line, and keep parsing.

Today a statement like Include StrCat[a, "x"], where a is not a string, reports only the StrCat error "String Constant needed: a". Parsing then goes on: the bad argument counts as 0, StrCat builds "x", and Include runs with "x". Nothing reads that file, and the only output is the first error. The Include path probably drops a failed read without a word. I want a warning at that point, in the same format as other diagnostics: Warning, then the file name and line, then Include "x" does not read that file. I choose a warning over an error because the statement must not stop the parse, and this test already checks that it does not.

The status should stay 0. The existing test in LangStatements needs its expected output to hold both lines, the error first and then the warning. I will leave a short comment in the test on why "x" shows up as the name. Other tests that include missing files may now print this warning too, so their expected output still needs a look.